Replaying a recording from the command line currently reads the whole recording file into memory before the replay starts. A long recording can grow very large, so a replay should read its inputs from the file a little at a time as the run goes.

In Run::startMachine, the replay branch calls readRecording on the path, throws DynamicError on failure, and passes the whole Recording to session->startReplay. Every input of the file therefore sits in memory when the replay starts, and a long recording costs memory in proportion to its length. The session now has a startReplay overload that takes a RecordingStream and reads more inputs as its queue runs low. So here I open the stream with RecordingStream::open, throw its error if it fails, and move the stream into startReplay. The error from startReplay is still thrown as before.

The Recording overload stays for callers that really have a whole recording. Switching this call site is the point, not removing that path. An oversized file is now refused when the stream opens, and that message reaches the user through the same DynamicError. The tests should pin two things. A streamed replay of a recording with more inputs than one batch has to end in the same machine state as the recorded run, without diverging. A file over the size limit has to be refused at open.